Every GUI window test fixture repeats the same frame-loop setup and teardown by hand: switching on the manual clock, resetting the frame timer, installing and clearing the loop-turn hook. The copies drift, and a fixture that forgets one step leaks clock or hook state into later tests. That boilerplate should live in one shared place.

Today this dialogs fixture's SetUp calls qxplat::SetManualClock(true, 0), then g_FrameTimer.Init(), then SetFrameLoopTurnHook with DialogsWindow::Turn. TearDown clears the hook, pumps leftover messages and turns the manual clock off. The reading, scenario and players fixtures each carry the same sequence. The players fixture also carries its own window procedure, window creation and renderer setup. Moving the clock-and-hook pairing into a qxtest helper pair, StartLoopTurns and StopLoopTurns, in the shared support area means each fixture expresses intent once. Start and stop also stay symmetric, so the clock is always released.

Ordering matters. StopLoopTurns runs first in TearDown, before g_pMainLogic is cleared and before PumpMessagesNoAccel, which keeps the old order of clearing the hook before pumping. One thing still needs a look: whether the helper turns the manual clock off before or after the pump. Before, that happened only after pumping. The include also moves from the local fixture header to support/gui_window.h. A test should check that after TearDown the clock is back on real time and no turn hook is left installed.